When the detail view switches to another session whose messages are still being prepared in the background, the previous session's overview, note, pin mark and messages stay under the new header. Edits, marks or copies then act on the wrong session. Nothing of the old session should show.

Today renderOverviewAndFiles seems to draw the overview and files tabs only once the session's conversation is ready, and awaitsConversation together with renderOverviewAndFilesLater defers that work. While the next session's messages are still being prepared off the GUI thread, the tabs keep the previous session's content. So the note editor still holds the old note, and saving it would write to the new session. The pin button still shows the old mark, and copying visible messages still yields the old messages. I want the header, overview and files to be in step with the session being shown, even before its messages arrive.

I'll split the drawing into drawOverviewAndFiles, which takes the session, an optional LocalSessionSummary and the file references. That lets me draw right away for a new session with whatever is known, then draw again when the full data lands. I'll keep an overviewSessionID_ so I can tell whether the tabs belong to the current session and redraw on a switch instead of waiting. The messages tab probably needs clearing as well. The test has to cover the overview, messages and files tabs in the preparing state: the new note, a plain "Pin", and no old text on the clipboard. After the executor runs, the new messages should copy and the note should stay unchanged.